The iban command allocates a 1 MiB read buffer and a full batch of rows before it reads any input. A run that converts a handful of rows should not pay that memory cost. Memory use should grow with the input instead. Output must stay byte-for-byte the same on large inputs, including lines that are split across reads, CRLF endings and lines far longer than any buffer.

Right now `convertLines` reads stdin in fixed 1 MiB blocks and carries each partial line over in `pending`. The `RowStream` constructor sizes `m_rows` to `kBatchSize` up front. Both costs are paid in full even for a single row. I'll drop the up-front resize and let `addLine` append a row only when `m_count` reaches `m_rows.size()`. Rows already created are still reused across batches, so their cells keep their memory. For the reads, I'll start at 64 KiB and double the block whenever a read fills it, capped at 1 MiB. Staying at a small fixed block would mean many more reads on big files, so doubling is the better trade. Small inputs stay cheap, and large ones reach the same block size as today.

Changing block sizes moves where lines get cut, so the splitting has to be pinned down. I'll move the conversion step of `runIbanCommand` (building the `RowStream` and calling `convertLines`) into a `convertIbanInput` taking a stream, directory, options and output, so a test can drive it directly. It probably needs a declaration in the header too. The test should build several MiB of rows of varying lengths, mixing `\r\n` and `\n` endings. That lets a `\r` land at the end of one block with its `\n` at the start of the next. It should include one 3 MiB line, longer than the largest block, and end with a valid row that has no trailing newline. I'll compare with `EXPECT_TRUE` so a failure does not print megabytes.